Pages whose text is squeezed horizontally to almost nothing, through a tiny horizontal scaling (Tz) or a text matrix with a near-zero x scale, hit trouble in the glyph cache. Such glyphs come out with no width but some height, and the cache's handling of them is unsound. These pages should convert cleanly and render the same as mutool draw renders them.

When a glyph is rendered, `Keep` copies its coverage into the cache one row at a time. For each row from 0 to `pixmap->h` it copies `pixmap->w` bytes from `pixmap->samples` offset by `row * stride`. A glyph of zero width still has a positive height, so the loop runs. But MuPDF probably gives such a pixmap no samples at all, so the source pointer is computed from a sample buffer that does not exist. Even though each copy moves zero bytes, that is undefined and not something to rely on. The `size` the function already computes is zero in this case. I can add `size > 0` to the loop condition so no row is touched. I prefer this to returning early because the rest of `Keep` still runs as before, and the glyph probably still gets its entry under `PartOf(key)`. There is just nothing to copy into it.

The test needs glyphs that really reach zero width. I use Helvetica with thin characters like l, I and | at 0.01 Tz, a run at 1 Tz, and a Tm whose x scale is 0.001 against a y scale of 50. That gives three ways of squeezing. The check is that the conversion succeeds and the PNG matches mutool draw at 72 dpi.